When I book the marked invoices in one go, either as direct debits or as full-amount payments, some of them are simply left alone. Nothing tells me afterwards which invoices were passed over or why. The closing "Nicht verbucht" message lists only the invoices that failed with an error. Invoices that were not printed, not open, had nothing open or had an unusual payment mode disappear without a word. I want that closing message to also name every passed-over invoice with its reason, grouping invoices that share a reason on one line, so I can see what still needs attention.

Today `bookMarkedPayments` plans each marked invoice in turn. Before planning, it asks `DirectDebitBookable` or `FullAmountBookable`, both plain yes/no checks, and returns `BatchStep::Skipped` on a no. Later, when `PlanBatchPayment` returns `BatchOutcome::Kind::Nothing`, it skips as well. Neither path writes anything into `notBooked`, so the final "Nicht verbucht:" warning covers only read failures and the invoices handed to `failed`. A user who marks fifty invoices and sees thirty booked has no way to find out which twenty were left or why.

The cause is that the rules give only an answer and no reason. The helpers are being reshaped so that `FullAmountPassOver` and `DirectDebitPassOver` return a reason text, empty when the invoice is bookable. `PlanBatchPayment` now fills `out.message` on its Nothing paths: nothing open, a payment mode that is neither J nor H, no position with an open amount. On my side I catch the reason right where I skip and keep it for the end.

I could push each skipped invoice into `notBooked` as its own line, the way read errors are handled. But a batch often passes over many invoices for the same reason, for example all the unprinted ones, and fifty near-identical lines are hard to read. So I collect them in a small local helper that groups invoice numbers by reason and produces one line per reason, such as "R-5, R-6: nicht gedruckt (kein Druckdatum)". Those lines go after the error lines in `notBooked`, so the existing warning shows them with no new dialog. A `QHash` alone would give the reasons in no stable order. I therefore keep the reasons in a separate list in the order they first come up, and use the hash only to gather the invoice numbers. Reasons that include a code, such as "nicht offen (Status …)", are different strings for different codes and so rightly form separate lines. An empty status is shown as "leer" by the helper in the other file. One thing still needs a look: every path that returns Nothing must carry a message, or a line would end in a bare colon. The three Nothing returns I know of now set one, but I should check that no other return exists.

Separately, `CheckPlanBookable` now takes the books' fibu settings as a fourth argument, so my call here passes `books->fibuSettings()`. The single-payment dialog and the tests need the same update. Skipped invoices that still reach `failed`, or that hit a refusal, keep their current handling. Only the silent skips change.

A test should pin down the closing message. It should cover invoices passed over for the same reason sharing one line with numbers joined by ", ", reasons appearing in the order they were first met, and the passed-over lines following the error lines under "Nicht verbucht:". It should also check that a batch in which every invoice is booked still shows no warning at all.